A few statements in the main form's export code run past the project's line-length limit, and there is a stray blank line inside the include block. Bring the file into line with the house formatting style so it reads consistently and stays quiet under the formatter, with no change in behaviour.

This is a pure formatting pass. In ValidateExportRange, the if statement that declares the optional error message and calls exports::ValidateExportRange with the Text7 and Text8 fields sits on one overlong line. The RunCallbacks construction in ExportHamlogData, which passes a lambda that formats the progress count against the captured last value, has the same problem. I break each one after the assignment or first argument and indent the continuation the way the formatter would. The blank line between the app headers and the export/text headers splits one include group into two, so I remove it and the four includes read as a single group.

Nothing about logic, captures, or message text changes. Because the headers become one block, I should check that the formatter's include sorting does not reorder them in a way that matters. No new test is needed; the existing export tests and a clean formatter check are enough.